The test that a path differing only in case is not taken for another depends on the load waiting at its start. Holding the engine's structure may no longer keep it there, so the check can race. The test should pause the load itself, deterministically.

The test `APathThatDiffersInCaseOnlyIsNotTakenForAnother` sets up two instrument paths, "/nowhere/Kits/A.zse" and "/nowhere/Kits/a.zse". It holds a `StructureHold` on the engine and then calls `loadInstrumentFile` with the lowercase path. It expects the requested instrument path to stay "/nowhere/Kits/a.zse" and the current program to be 1, as the comment says, because the load waits at its start. That only works while the start of a load is gated on the engine's structure. Loading and streaming are being reworked so that a stalled instrument holds only itself, and a load probably no longer blocks on the shared structure lock at its start. If so, the hold no longer pauses the load, and the assertions race against a load that finishes.

I'd rather hold the load job directly through the processor with a `LoadJobHold` from the test helpers. That states the intent, pausing this load, instead of relying on a lock the load may stop taking. It is a scoped guard, so it can be const. I keep the `StructureHold` include because other tests in this file probably still use it. The assertions stay the same: the requested path keeps its exact case, and the program index is 1.